The window benchmark and the page-rename benchmark each carry their own identical copy of the routine that builds the large test tree of 10,000 pages, 8 levels deep. The two benchmarks should build the same tree from a single definition, so that their figures stay comparable and a change to the tree cannot reach only one of them.

Right now `LargeTree()` is defined twice. The window benchmark has one copy, and the rename benchmark has another whose comment says it builds the tree "as the window benchmark builds them". Both seed `QRandomGenerator` with 11 and append 10,000 lines named "页面 %1 page". Each step draws a value in 0 to 2: 0 steps one level deeper while below level 7, and 1 climbs back up by a random amount. Nothing keeps the two copies the same. If someone tunes one, the two benchmarks quietly stop measuring the same notebook.

I'll move the body into a shared header under `qbk::bench`. Both files then pull it in with a using-declaration, so their call sites don't change. I'm choosing this over having one benchmark include the other's source, because each one has its own main. The rename benchmark no longer needs `<QRandomGenerator>`. The window file may still use it for `LargeDocument`, so that include needs a check before anything is dropped there. The build files of both targets probably need the new header's directory on their include path. The generated tree has to stay identical: same seed, same draw order, same names.